On the scope window, the five command buttons do nothing when clicked. Run/stop, the time-base stepper, the sweep-mode toggle, hiding the signature button and clearing the screen should all work. Stepping the time base should also change how often the trace ticks.

Form1 now only lends its captions and readouts to ScopeCore through the Panel interface and wires the activation and Timer1's timeout to it. The buttons have no click handlers, and the core has no means to hide a button or touch Timer1. The button behaviour belongs in ScopeCore, like the tick does, so Form1 stays a thin panel. That means Panel needs setButtonVisible, setTickPeriod, stopTicking and startTicking, and Form1 must declare and implement them. Each button's clicked signal connects to the matching core method in the constructor. I won't let the core reach for Timer1 directly, because then FakePanel could not record what happened.

setTickPeriod changes Timer1's interval and, on a running timer, restarts its countdown, so the timer stays enabled. The XY row explicitly stops, sets the period and restarts. Tests should use the journals to pin the order of caption, period, stop, start and wipe events. They should also check that a click before the first tick is not overwritten by start-up, and that hideSignature leaves Command4 invisible.